At start-up the app already reads the first screen's answers ahead: the account list, the cached folder list and the cached first page. The main window's page still asks for them with calls and waits for the replies before it can show anything. Those answers should arrive inside the main window's document itself, so the page can read them as soon as its script starts. Text that comes from a mailbox must never break out of the document's structure.

Today the scheme handler serves every embedded file as it is, from a static memory stream. The read-ahead answers sit in `AppState::prepared` until the page's own calls take them. I plan to add a JSON data block, `<script id="first-answers" type="application/json">`, just before the body's end, and to append it at the end of the text when there is no body end. Only the main window's first request for /index.html without a query gets the block, and only when `take_first_screen` returns something. A load that wants the file as it is gets it unchanged. Injecting a script or evaluating JavaScript after load would race with the page's own start-up, so putting the answers inside the document is the simplest way.

Subject lines and folder names come straight from mailboxes. Writing the JSON raw would let a "</script>" or "<!--" inside them end the block early. So I write every "<" of the serialized text as \u003c. That is still valid JSON, and it reads back to the same value. The test has to pin several things. The first "</script>" after the opening tag must be the block's own, followed directly by "</body></html>". The block's text must contain no "<" and must parse back to the same answers. Everything before the block must be untouched. A document with no body end gets the block appended.